The watcher only compares each site's newest listing title. When several listings appear between two refreshes, only the top one is noticed. When the top one changes back and forth, it is announced again. A restart forgets what was already seen. Notifications name one title and open nothing useful.

Every listing never seen before on a search should be found exactly once, and that should hold across restarts. Each one should be written to the history and announced in a single notification per capture, still at most one a minute per site. They should be listed and counted in the tray until opened. The user's exclude words should silence matching listings without hiding them.

Today `pageCaptured` works from one remembered title per site, `lastListingOf`. When that title changes, the resulting `NewListing` carries everything: the log entry, the sound, an optional desktop `Notice` and an optional history line. A per-pane `historyDue_` flag allows one history line per load the program asked for. `tick` releases held notices as a `HeldListingsNotice` with a count and the latest title. This design can only ever see one listing. Whatever else arrives in the same refresh is lost. Only each site's newest title survives a restart, so the rest of what was already seen is forgotten.

I want to compare the whole set of listings a page shows against a memory kept per search. The search key should be the address the program requested, not the final URL, because redirects can change the URL. When that address is unknown, the pane's address stands in. So `PageCapture` gains a `requested` field, and `startUp` takes the stored memory and the earlier found listings. The finding itself belongs in a separate unit, `FindNews`. That keeps the controller's job to wiring: history lines, one notice for the announced subset, and adding to the found list oldest first so the page's top ends up at the top. The single-title path stays only for the log box and the sound. `NewListing` drops its notice and record, and its test drops the notice and record checks.

Several rules follow from this. The first capture of a search only learns and announces nothing, or the very first run would spam. Only loads the program started bring news. A page that reloads itself, or one the user browsed to, will show the same listings to the next refresh anyway. That replaces the `historyDue_` throttle, since a listing can now only be recorded once. Choosing a different site for a pane and then coming back must also start a fresh search that learns first. Exclude words mark a listing as filtered. It is still recorded, with a "sì" in its history line, and still remembered, but it is neither announced nor counted as unopened.

`memoryChanged` has to be reported on every program load that learned something, including the silent first one. The history already holds what was found, and a crash before saving would otherwise make those listings new again.

The per-minute quiet window stays. Listings found inside it are held and sent later as one notice whose link is the held newest one. Notifications get an action. When the first listing's link is one that may be opened, clicking opens it; for anything else, such as a file URL, the click shows the found list. `noticeClicked` turns the action and link into an `OpenOutcome`. Opening from the list marks the entry opened and updates the tray tooltip's "annunci trovati da aprire" count. An index out of range gives no link.

The tests should pin these points down:
- the first capture finds nothing;
- three new listings give exactly three found, three records and "3 nuovi annunci su Indeed";
- a self-loaded page yields nothing and no memory change;
- a refresh inside the minute is held, and the held notice arrives only after `kNoticeQuietSeconds` ticks, carrying its link;
- a new search learns silently;
- the list order and unopened counts are right, through clicks, including a rejected file link;
- a restart seeded with `listingMemory()` announces only the truly new listing;
- switching a pane's site away and back relearns;
- exclude words filter the notice body and the unopened count, but not the records.